The fake HTTP server used in tests always binds to a kernel-chosen ephemeral port on loopback. Tests need to be able to ask for a specific port. That lets a test bring a server back on the same port or point clients at a known address, and a recent close on that port should not make the bind fail.

Today the FakeHttpServer constructor takes no arguments. It creates a TCP socket and binds it to INADDR_LOOPBACK with sin_port set to 0, so the kernel assigns a port. That suits most tests. A test that needs a fixed or repeated port, though, for example restarting a server where a previous one listened, has no way to ask for one. So I am giving the constructor a std::uint16_t port and putting htons(port) into the address. Passing 0 still means "any free port". Whether the header declares a default of 0, so that existing callers keep compiling, still needs a look.

Rebinding a port that a just-closed server used can fail while old connections sit in TIME_WAIT. I therefore set SO_REUSEADDR on the listener before bind. Its return value goes unchecked: if it fails, the bind error reports the real problem. The existing error path after bind/listen stays as it is. A test should start a server on a known port, destroy it after serving a request, start a new one on the same port, and check that it accepts connections.